Tree 1B1 reports "no interval" at node 20 for some cases that are short of the target, even though a NegLin profile family (NegLinPosTrap, or NegLinPosTri followed by NegLinPosTrap) reaches the target twice. In those cases the target is reachable from the second root onward, so the case should go to tree 1B2. Today a valid interval is missed.

Node 20 of TrajGenDecisionTree1B1 returns ByTree1B2 only when Decision_1B1_014 holds, and NoInterval otherwise. Node 21 already handles one such case through NegLinPosTriPassesTargetTwice, but only for the NegLinPosTri residual. At node 20 there are two cases it misses. First, a NegLinPosTri or NegLinPosTrap residual can keep the same sign at both ends of its interval while crossing zero twice around one extremum. Second, each family can cross once: the NegLinPosTri residual goes from one side of the target to the other, and the NegLinPosTrap residual, which continues it towards x = a, comes back again. Either way the minimum time and a later root both reach PT.

I'm making the existing check take a shape argument, NegLinPassesTargetTwice, so it chooses the P, DP and limit functions for that family. I'm adding NegLinFamiliesPassTargetTwice for the case that spans both families. Node 20 ORs all of these together, and node 21 moves over to the generalized call. Tree 1B2 also has to handle NegLinPosTrap: when the root it finds lands on the minimum time, it should search again for the later root, using a new NegLinPosTrapLaterRed_1B. Tests should cover a NegLinPosTrap double pass, a double pass split across the two families, and an unchanged NoInterval when neither holds.